The result view builds all of its French result wording inline: the status warning that picks between reference conditions, extrapolation and interpolation, the margin note, the wind factors line, the wet-runway line and the flaps note. The same sentences are needed in other places, such as a detail or printed summary. Those places would have to copy this text or rebuild it, and the wording would drift. The view should keep showing exactly the same words, colours and visibility as today. The wording itself should be defined once, so that every screen states a result the same way.

Right now PlaneResultView decides the warning in _buildStatusWarning itself. Being outside reference conditions comes first, then an extrapolated status, then interpolated, and otherwise none. It stores that choice in a private enum Warning and switches on it to pick one of three fixed strings. _buildInfoCard builds the margin line from percentAdded(marginFactor) and the pilot level. It builds the wind line from factor() applied to the takeoff and landing wind factors. It builds a wet-runway line only when the condition is wet, using wetRunwayFactorsFor(surface), and a flaps line from the aircraft kind's flapsNote. The helpers factor and percentAdded live in this file's anonymous namespace. So nothing outside the view can produce these sentences.

The fix is to move the decisions and the strings into a shared wording module under a wording namespace. That module gets an enum ResultWarning, a function resultWarningOf that takes a CorrectedPerformance, a function resultWarningText, and one function per info line that takes the CalculationResult. factor and percentAdded go with them. I could have exposed only the two number helpers and left the sentence assembly in the view. But the sentences are the thing that must stay identical across screens, so they belong in the shared code. Passing the whole CalculationResult keeps each call simple.

_buildStatusWarning receives only a status and a flag, not a full result. So I fill a local CorrectedPerformance with just those two fields and hand it to resultWarningOf. That is a little awkward, but it keeps one place where the precedence order is decided. The header keeps the name Warning as a using alias for wording::ResultWarning. That way shownWarning and its comparisons stay valid. applyWarningColors compares against ResultWarning::interpolated to choose orange over red. When the warning is none, the label text is left untouched, as before. The gap and the warning frame are toggled on none exactly as they are now.

In the info card, an empty string now means "hide the line", for both the wet-runway note and the flaps note. That matches today's behaviour. The wet note exists only for wet runways, and an empty flapsNote produced no line. The label text is set only when the string is non-empty, so a hidden label keeps its old text, as it does now. One thing I need to watch: the flaps text used to be turned into a QString with fromUtf8 at the view. The shared function has to do the same conversion, or accented notes will break.

Other changes follow. The header has to include the new wording header. The view's own includes pick it up too. The old anonymous-namespace helpers have to go so they don't duplicate the moved ones. The new source file must be added to the build, which I still need to check. metresWithMargin stays local because it is specific to the view.

Tests should pin the warning precedence. Outside reference conditions must win over an extrapolated status. Extrapolated must beat interpolated. The plain case must give none. They should also pin the exact texts, including "Valeurs extrapolées." and "EXTRAPOLATION : résultats calculés et imprécis.". A margin factor of 1.2 must give "20" and not "19". Wind factors should print with two decimals. A dry runway should give an empty wet note, and a wet one should give the TO and LD percentages for its surface. An empty flaps note should give an empty string.